A volume name read from a disc header goes straight to the terminal. If the name contains control characters such as escape sequences, they can clear the screen or retitle the window during `check` or a copy. Printed volume names and other device-supplied text should show such characters as visible escapes. JSON output should keep the name exactly as it is.

In CheckSource, the header is parsed by CheckHeader, and then the volume name is dropped raw into a FormatText line: `Volume "%s": ...`, written through host::WriteStderr. That name comes from the medium, so any ESC, BEL or other control byte in it reaches the terminal as is. The plain `check` output prints the same field, the device list prints vendor strings and revisions, ConsoleUi::Render shows captions and message text, and the verbose trace writer passes log text straight through. All of these need the same treatment, so one shared helper, ui::TerminalText, is better than escaping at each call site.

The helper's second argument keeps line ends. Render and the trace writer need that. A single-line name does not. The JSON path stays as it is, because JSON escapes controls on its own and the value should stay whole. A test should build an image whose identifier holds CSI and OSC sequences. It should check that `check` and `copy` print the `\x1B`/`\x07` form, that no raw ESC reaches stdout or stderr, and that `--json` still returns the exact bytes.